The fault-injection and inspection functions of the software DirectDraw test double name their parameters in lowercase (method, code, count, name, on, surface, hook and so on), while the project's convention is PascalCase parameter names with lowercase locals and camelCase members. The mismatch makes the double read differently from the rest of the code and trips naming checks. Parameter naming here should follow the project convention in both definitions and declarations, with comments that refer to parameters updated to match. Behaviour, signatures' types and default arguments must stay exactly as they are.

Today the definitions in this file take parameters such as method, object and result in LogCall; a and b in EqualsIgnoreCase; count and code in RefuseRestores; nth in FailCreateSurface; name in MissResource and MissEntryPoint; missing in MissLibrary; on in the lock, GetDC and CreateCompatibleDC faults; k in LoseBeforeCall; method in CallCount; surface in ViewOf and SurfacePixels; and hook in SetFlipHook. Every one of these is a plain lowercase name. They sit beside locals like view, count, ca and cb and members like refuseRestores, callCount and failGetDCCode, so nothing visually tells a parameter apart from a local or a field.

The need is purely one of convention. Parameters should be capitalised: Method, Object, Result, A, B, Count, Code, Nth, Name, Missing, On, K, Surface, Hook. Locals stay lowercase and State members stay camelCase. I am not touching bodies beyond substituting the new names, so each function keeps its logic exactly: the clamping to zero in RefuseRestores, FailCreateSurface, LockStillDrawingTimes and LoseBeforeCall, the null checks before emplace_back, and the strcmp against call.method in CallCount.

I could rename locals or members too, or rename only the public header and leave definitions alone, since C++ does not require parameter names to match between declaration and definition. Both are worse. The first widens the change far beyond the rule I am applying. The second leaves definitions and declarations disagreeing, which is confusing and is exactly what a naming check complains about. The consistent path is to rename the same parameters in the public header, the internal detail header and the definitions, and to update header comments that quote parameter names, such as `Count` and `Code`. Sibling files in the double and its tests follow the same rule, so this file fits in with them.

The one spot needing care is the parameter named Surface. In ViewOf the type is written detail::Surface before the parameter is declared, so the signature still resolves. Inside the body only the null check and Surface-> member access are used, and the parameter hiding the type name there does no harm. The internal declaration OpenSurfaceDC(Surface* Surface) follows the same pattern, and I should check that its definition in the GDI part does not need the bare type name after the parameter is in scope. In CallCount the parameter Method and the field call.method differ only in case, and I must keep the field reference as call.method. In EqualsIgnoreCase the pointer increments move to A and B while ca and cb keep their names.

Default arguments belong to the header declarations: Code defaulting to DDERR_WRONGMODE for RefuseRestores and DDERR_CANTCREATEDC for FailGetDC, and Missing defaulting to true. They must carry over unchanged so existing callers compile identically. Nothing outside these files should need edits, since callers pass arguments by position. Any other translation unit defining these functions, for example the GDI part, probably needs the same treatment for consistency and still needs a look.

There is no new behaviour for a test to pin down. The existing suite for the double should build and pass unchanged. That covers the restore refusals, CreateSurface failures, the lock still-drawing modes, the lost-surface sweep via LoseBeforeCall, CallCount tallies, and front-buffer pixel views. If the project runs an identifier-naming check, it should come up clean for these functions afterwards.